In the query window's row list, the columns shift sideways when the operator uses the arrow keys on the list. The current row moves down, but the list scrolls horizontally away from the columns the operator had scrolled to, and the search box they were using goes out of view. Moving through the rows should scroll the list vertically only. Typing in a box already behaves this way.

Today selectRow keeps the horizontal position by hand. It reads the horizontal scroll bar's value, sets the current index, calls scrollTo, then puts the value back. That covers typing in a search box, because the search goes through selectRow. Keyboard navigation inside the tree view does not. When the operator presses Down, QTreeView moves the current index itself and calls its own scrollTo. With EnsureVisible that also brings the column-0 cell into view horizontally, so the columns jump left. Any other path that ends in scrollTo probably behaves the same way.

I could patch each caller, but the view's own navigation is not reachable from this code. The common point is scrollTo, which is virtual. So I will make a small QTreeView subclass in the anonymous namespace that overrides scrollTo: it saves the horizontal scroll bar value, calls the base, and restores the value. The list is then built from this subclass, and the manual save and restore in selectRow goes away because it would be redundant. Vertical scrolling still comes from the base class, so rows still come into view. The file probably still needs QScrollBar included for horizontalScrollBar().

The test should type in a box and check that the scroll value is unchanged. It should then give the view focus, press Down, and check that the selected row advanced by one while the horizontal scroll value still equals the saved one.